Accessibility events for the tab bar can misbehave when a screen reader or other client installs an in-context WinEvent hook. Such a hook runs inside NotifyWinEvent and may pump messages. While it does, the bar can change again, and the next raise of events then runs nested inside the one still in progress. It can also happen that the bar window is unloaded in the middle of the raise. What is wanted: the client's hook is never re-entered from inside itself, every change is still announced, and an unloaded bar stops the walk cleanly.

Today raise_accessible_events clears accessible_pending_, captures hwnd_, and then works through the announcement. It compares tabs_in_order() with announced_tabs_ and the arrows, calling NotifyWinEvent directly through a lambda at each step, and assigns announced_tabs_ only at the end. An in-context hook runs synchronously inside NotifyWinEvent. If it pumps messages, our posted kAccessibleChangedMessage can be dispatched, and raise_accessible_events is then entered again while the outer walk is half-done. announced_tabs_ still holds the old state at that point, so the nested call re-announces the same difference, and the client's hook nests inside itself. The form can even be destroyed under us, and the outer loop then keeps touching members of a dead object.

I'll split the work. A function named accessible_events computes the list of (event, child) pairs, in the same order as now, and records the announcement immediately. The raise then only sends the list. A raising_accessible_ flag turns a nested request into accessible_again_, and a do/while repeats the walk afterwards so that later changes are still announced. Rejecting the nested request outright would lose those changes, which is why it is deferred instead. I take a copy of the alive_ shared_ptr before sending, and after each NotifyWinEvent I stop if the object is gone or hwnd_ is cleared. The ScopeExit that resets the flag must check *alive first, because it must not write to a freed object. I'll add the two flags and the struct to the header.

The test should install a WINEVENT_INCONTEXT hook on our own thread. First it checks that Wine actually calls such a hook inside NotifyWinEvent. Inside the hook, it adds and hides tabs several times and pumps messages. It then checks that the maximum hook depth stays at 1, that all changes are consumed, and that the final child count matches the tabs that remain.